With many graphics cards, the check of the other cards can run far too long, because only each card's probe is bounded and nothing bounds the cards together. The whole card check needs a time limit of its own. Cards not reached in time should be reported as failed with a distinct cause, and no probe may be left running.

Today CommandLineCheck passes its CheckSession the probe arguments, the per-probe bound cardProbeBound and the answer reader. CheckSession hands these on to OtherCardsCheck. Each probe is bounded, but a long list of cards multiplies that bound, so the command-line check has no ceiling. The session and OtherCardsCheck are gaining a whole-cards bound that defaults to kOtherCardsBoundSeconds. The command-line path has to accept that bound from its caller and thread it through as cardsBound, so a test can set it short. I am adding it as a constructor parameter instead of reusing cardProbeBound, because the two limits mean different things: one caps a single probe, the other caps every probe together.

The OtherCardsCheck side probably caps each probe at the time left and marks the remaining cards with the OutOfTime cause, which reports as "not_checked_in_time"; that logic still needs a look. A test should list twelve devices, slow each probe with a sleep, set a five-second probe bound and a two-second whole bound, and check these results: the first card is Checked, every card after the first unchecked one is Failed with OutOfTime, the run stays under five seconds, and no TaskWrapper or child process remains.